When I ask to centre an object and accept jumping to its transit, the time jumps to the meridian crossing of the object's place at the current moment. For the Moon, planets, comets and asteroids that place drifts, so the moment found is off and the body is not centred where it stands. The jump should land on the moving body's true transit on that civil day, or report none when it does not cross the meridian that day.

Today the centre-on-object path calls FixedRiseSet once with the RA and Dec the user picked at the current JD, and jumps to that transit hour. That is right for a star. For the Moon, which moves about 13° a day, it can be tens of minutes off, and then the body is centred with stale coordinates. The header already describes FixedRiseSet as a fixed-place solver. So I want a companion in the rise/set header that takes a callback giving the body's place at a local civil Julian day. It iterates: take the place at one moment, solve its transit with FixedRiseSet, and move the moment to that transit. It stops when two moments agree within a second. It gives kNoEventFixed if a step finds no transit on the day or if kMaxIterations pass without settling. That second case covers the Moon on a day it skips the meridian, where the answer swings between the day's two ends. A std::function keeps astro free of the app's object tables.

The caller needs a way to ask for a moving body's place at any moment, and it must restore the planet table to the current JD afterwards. If an orbit fails partway, it should fall back to the picked place. It should also re-centre on the body's place at the transit time. Tests should check uniform-motion bodies against the closed-form crossing, the body standing on the meridian at the hour found, the case of being carried past midnight, and a place that never settles, giving exactly kMaxIterations queries.